The hex listing gives no sense of which other occupied systems lie close to each hex. When the map has a reach distance set, each hex's entry should get an extra line naming the occupied hexes within that many parsecs, nearest first, with distances. It should read "none" if nothing is in range. When reach is zero, no such line should appear. This lets players judge travel options at a glance.

Right now appendlistingline writes one row per hex using the columns from listingcolumns, and the map's reach value does nothing in the listing. I want a second line after the hex's row, ending in "\r\n" like the first. It should read "within N parsecs:", with the singular "parsec" when N is 1. After that comes a comma-separated list of the other occupied hexes, each given as its coordinate, its name and the distance in brackets, sorted nearest first. If nothing lies within range, the list is the word "none". The distance should probably be the same hex distance the rest of the code uses. I think ties need a stable order, most likely by hex coordinate, and the hex itself must be left out. I'll do this in the listing code rather than a separate report, so that callers get it for free.

The test uses markedmap and sets reach to 1, 2 and 6. It checks the text after the first "\r\n" for a hex that has neighbours, for one that has none, and for a wider reach that takes in several hexes at different distances. It also checks that a reach of 0 adds no "within" text at all.